The math parser still carries features nobody uses: optional constant folding, a callback for valuing unknown names, dependency queries on expression trees, and a single program-wide parser instance built before main runs. This surface is extra code to maintain and test, and the global instance ties every user to shared state. Trim the parser back to parse-and-evaluate, with each user owning its own parser instance.

Today Parse runs FoldConstants over the root when optimize is set, and that relies on every CNode reporting NodeKind and implementing FoldChildren. The name lookup also has a fallback: when unknownNameHandler is set and the text is a valid name, it builds a CUnknownVarNode whose DependsOn compares against dependencyName. DependsOn in turn depends on CallbackAddress and its reinterpret_cast of function pointers. On top of that, a global expressionParser is constructed at static-initialisation time. None of this is needed for plain evaluation, and folding changes where errors surface: "1/0+V" throws during the compile, not the calculation. So I'm removing the whole feature set rather than keeping the hooks and defaulting them off.

To do that I drop the optimize, unknownNameHandler and dependencyName members, FoldConstants, the UnknownNameHandler alias and the extern declaration. I also remove the NodeKinds namespace and the three virtuals from CNode and from every node class, and the definition of expressionParser. Unknown names then go down the normal path, probably into the chain parsing that follows the variable lookup. Anything that still refers to expressionParser needs a look. For tests, the folding and unknown-name tests go. The built-in test should check that a freshly constructed Parser registers every function and the X, Y and PI variables, with PI's exact bit pattern.